Editions whose list goes into a fixed table, such as the heat-exchanger offer's table 22, have no clear refusal when a template lacks that table. Such a list should be refused with the same explanation as one whose template holds no table at all.

Today markListTables handles only lists that go into a marked table. If no table carries its identifier, it returns "Sie enthält keine Tabelle für die Liste." when findTable(kFirstTable) finds nothing. Otherwise it complains about the missing identifier. A fixed-table edition has no identifier to look for, so that path does not fit it. What it needs is a check that the fixed table exists. I'm adding holdsListTable(doc, table), which treats a non-negative doc.cellStart(table, 1, 1) as proof that the table is there. So that both refusals read the same, I'm moving the message into one constant, kNoListTable, and using it in both places rather than copying the text. The callers in the fixed-table editions still need a look so they actually call this check.

For tests, the shared templatesWithoutTheirListTableRefuseTheList helper should spoil the fixed table through listTableOf(doc, e.fixedListTable()). For fixed editions it should skip every case except "no table", because there is no identifier to lose. The Kelvaro and heat-exchanger fixtures then run it and should show each list refused, naming the template, with nothing written.